Sending a message with a large encoded attachment is slower and heavier than it needs to be. Before the data phase, the whole header and body are copied into new, filtered strings, and then header, body and end-of-data line go to the socket as separate sends. A big attachment is therefore held twice in memory, and a short notification goes out as several small segments. The data phase should go straight from the message to the socket: unchanged text uncopied, short messages in a single send. Tests should lock in the filter behaviour this depends on.

Today `CSMTP::transmit_message` calls `send_text` three times: once on `CDotStuffer::Cook(msg->m_sHeader)`, once on `cook_body(msg)` (which is `Cook` of the body), and once on "\r\n.\r\n". `Cook` builds a complete filtered copy of its input. For a body that is mostly a base64 attachment, that means allocating and filling a second buffer as large as the message only to hand it to the socket. For a short notification it means three small sends where one would do.

I want the filter to deliver its output in pieces to a sink, through a new `CDotStuffer::COutput` with a `Put` method and matching `Write`/`Finish` overloads. Pieces are either runs of the caller's own bytes or the few bytes the filter inserts. The sender then owns buffering. It gathers short pieces, and once a piece reaches its gather threshold it flushes and sends that piece directly from the message. Writing the filter's output to a temporary `std::string` and sending that would only move the copy somewhere else. The sink already appends only non-empty pieces, so no zero-length `Put` occurs.

The sender only benefits if the filter really passes unchanged text through as one piece that points into the caller's data. That is the property this test file has to fix in place. In the randomized rules test I add two output-based runs: one with the whole text in a single `Write` (piece size `text.size() + 1`, which also covers empty text) and one with random small pieces. Split writes exercise a CR held back across calls and a dot at a piece boundary. Both are compared against the same line-by-line expectation. A collecting output records each piece as a `string_view` alongside the joined text.

The dedicated test builds 2000 CR LF-terminated base64 lines and filters them in one `Write`. It asserts exactly one piece whose data pointer and size equal the input's. Then it puts a dot at the start of line 1000 and filters again with the same stuffer, which relies on `Finish` returning the filter to the start of a line. It expects exactly three pieces. The first is the caller's bytes up to that line, the second is the inserted ".", and the third begins at the caller's own dot. The joined text must still match `Reference`. In the sender, `send_data` replaces `cook_body`, and its declaration and comment in the class change to match.